Two runs started in different folders can end up writing the same output file, for example a statistics file named "../cstat.dat" in both. Nothing stops this today, so they corrupt each other's output silently. A second run writing a file that a live run already writes should be refused at start-up, with the file named, before it touches anything. The live run should carry on undisturbed.

Today the header offers only lock_directory, which holds one run per folder. Two folders whose parameter files name one shared output, through a relative path or a link, pass that check. check_outputs validates names and checks that outputs do not clash with inputs, but it takes no lock. So I am adding lock_outputs(const RunFiles&), declared next to lock_directory. It locks every output file and every file the run writes beside them: the .part temporaries, the journal, the saved sets and the state. Locks are taken by real path through io/locks.hpp and held until the process ends, so a crash releases them. A lock held by another run is refused, and the refusal names both the given name and the real path. If locking is unavailable at all, the run warns and carries on rather than failing.

To share the file list, I am splitting check_outputs' list into output_files and beside_files. run_program must call lock_outputs before recover_outputs, because recovery may remove files. Empty names are skipped here and left for check_outputs to refuse. A test should show that a second run sharing the statistics file exits with status 2, gives a one-line refusal, leaves its folder unchanged and leaves the live run's time series intact. It should also show that the same run goes through once the first run is killed.